When a paragraph wraps near its end, the last few words are split in the middle of a word even when a clean break at a blank is available. A report line such as "An OD of 4.000." comes out as "An OD of 4.0" with "00." on the next line, which misreads as a different value. The tail of a paragraph should wrap like the rest of it: break after a blank, and cut inside a word only when that word alone is wider than the line. A room too narrow for a single character must still terminate.

In wrapParagraph, an earlier loop handles the paragraph while it can still break at blanks. Whatever is left, the remainder, goes through a separate loop that shrinks `length` one character at a time until `left + TextWidth(remainder.left(length))` is no longer greater than `right`, keeping at least one character, then draws that prefix and repeats. The old test name, WrapLine_FewerThanTwoBlanks_BrokenAtCharacters, suggests that the remainder is what is left once fewer than two blanks remain. That means the last word pair of every paragraph is cut at character boundaries, and a number like "4.000." can be split across lines.

I want to keep the character-shrinking loop, because it already finds the widest prefix that fits and already guarantees progress. Once it has found a `length` shorter than the remainder, I search backwards from `length - 1` for a blank. If one is found at an index above 0, I cut right after it, so the blank stays at the end of the line. If none is found, the word alone is too wide and the character cut stands. There is one more case. If the character just past the fitting prefix is itself a blank, the prefix ends exactly at a word boundary, so I take that blank onto the line too. A blank at the end of a line is not visible. Requiring `blank > 0` avoids producing a line that is only a leading blank. When the whole remainder fits, nothing changes.

I could rework the earlier blank-breaking loop so it runs to the very end of the paragraph. That would touch the hanging-indent and first-line handling that other tests pin down, so I would rather not. Fixing only the tail loop keeps the change local. The `length > 1` floor still holds, so WrapLine_NoRoomForOneCharacter_StillEnds keeps terminating.

The test replaces the old one with a small table. Each case gives the text, a "room" string whose width sets the right margin, and the exact lines expected. "An OD of 4.000." with room "An OD of 4." must give "An OD of " and "4.000.". "abcdefgh ij" with room "abcd" must give "abcd", "efgh " and "ij". The second case checks both behaviours: the long word is cut at characters, and the blank right after "efgh" is carried onto that line. Because the margin is measured with the canvas's own TextWidth, the first case does not depend on any particular glyph widths. Each case builds its own 96 dpi recording device, painter and canvas at font size 10, so earlier texts do not leak into later cases.

Alongside this, ReportFontFamily's fallback moves from TeX Gyre Pagella to P052, which covers Greek and Polish and comes with the set-up scripts. Its line height may differ from the old fallback. So the point-size test should no longer pin the line to about 10/72 inch. It should only require the line to be taller than the point size and less than one and a half times it, and still match across 600 and 96 dpi.

The remaining test edits are line-length reformatting with no change in meaning.